The text-conversion helpers that turn UTF-8 into wide strings currently sit under a "win32" header and namespace. That name wrongly suggests 32-bit-only code and sits badly beside the 64-bit builds. The link-opening code should keep working unchanged once the helpers live under a neutral Windows API name.

Right now open_link includes "win32/text.h" and calls win32::widen to turn the UTF-8 url into a std::wstring for ShellExecuteW. The helper itself is moving to a "winapi" header and namespace. Its job is unchanged, so this file only needs the new include path and winapi::widen. The rest of open_link keeps its current behavior: it returns early on an embedded NUL, looks up the "Microsoft Internet Explorer" window as owner, and calls ShellExecuteW with "open".

I could leave a namespace alias or a forwarding header at the old location so callers keep compiling. But that keeps the misleading name alive and hides any stale includes. A clean rename lets the compiler find every caller. Other users of win32::widen or the old header probably exist and still need a look. A build after the rename is the real check. Any existing test of widen should pass unchanged under the new name.